With ValuesNeeded::Visible, rows that cannot show are skipped but still occupy space in the full 51-row-per-plane volume. Those zeroed slots get filled and scanned for the range for nothing. Only the rows to be summed should take storage and work. The visible results must stay the same, and psi must no longer depend on how the threads split the chunks.

Today sweepAtom takes an OrbitalVolume and an optional per-plane 64-bit mask of live rows. It writes each row at psi.at(0, iy, iz), so every row, live or not, sits in its fixed place. The caller zeroes whole chunks and widens the range over every value, including rows left at 0. The mask also ties the row count to 64 bits per plane.

I'll give the sweep a plain description of where each row lives instead: a values pointer plus one offset per row r = iy + 51 * iz, with a sentinel, PackedVolume::NO_ROW, for rows not summed. The unpacked case becomes offsets of 51 * r. The packed case hands each chunk's rows out after the last ones already handed out. This keeps the kernel agnostic of layout, so I won't add a second kernel. The caller has to place and zero rows per chunk and widen the range over only the placed values. A test should check that the visible-scaled values and the range match the full evaluation for several thread counts.